The test for opening a profile saved in an older file format only checks the opening sentence of the notice shown to the user. Wording drift, a wrong dialog type or wrong buttons would all pass unnoticed. The test should pin down the complete notice text about the discontinued features, that it appears as an information box, and that it offers OK and Help. This keeps the user-facing upgrade notice stable.

Right now FileOfAnOlderVersionTakesDefaultsAndIsReportedOnce asserts that exactly one box is recorded, with caption "File Formats" and help topic "Upgrading". For the text it only uses startsWith on the first line about version 7 format. That line is followed by "\r\r", so everything after it can change freely: the list of discontinued features (the two lower levels of compression and of encryption, Zip archives, FTP transfers, printing the log), the note about empty lines in the profile, the Batch file remark and the advice to save under a new name. The box's Type and Buttons are not checked either.

I'm switching to a full EXPECT_EQ on the text rather than adding more startsWith or contains checks. A partial check would still miss stray or missing "\r" separators, and those matter in a message box. The exact-match version has to reproduce the separators precisely: "\r\r" between paragraphs, and a single "\r" after each list item, including the final item before the empty-lines note. It also needs the "  - " prefix on each item and no trailing separator after "new name." I'm also asserting mtInformation and mbOKHelp. mbOKHelp fits, because the box carries a help topic. The existing assertions about OldFileFormat and the default values stay unchanged.